The contest-day test rewrites config.ini by hand to point the station at the test server. If the shipped base_server line ever changes, the test quietly keeps the old address. It also reaches into the window's score queue, which is moving behind the station's score uploader. The test should follow both changes and fail loudly when the config line is missing.

Right now contest_day builds config.ini itself. It copies f.original_config and replaces the literal "base_server = http://127.0.0.1:8000" with the test server's base. If that line is not in the shipped config, the replace changes nothing and the station talks to the wrong server. The same code is repeated in several tests. The fixture is getting a shared set_base_server that calls qFatal when the line is missing, so I use it here rather than keep a private copy. The test then depends on one checked rule instead of a silent string match.

The end-of-run wait polls w.score_queue.empty(). The window now keeps its score queue behind an uploader object, so the wait has to read w.score_uploads->queue().empty() instead. That needs the score_uploads header included. The 60-second limit and the "the score uploads" message stay as they are. What the test should pin down is unchanged: every run's score drains to the test server before the simulator is shut down.